The display's four CreateSurface forms for 3D models are still placeholders. Whether given a vertex and polygon count, a model in memory, or an 8-bit or 16-bit file name, each one returns "not created" without touching the surface, and a null surface gets that same answer. Now that the model class is in the tree, these forms should work the way the 2D ones do. The model should be linked to the display, then created or loaded. A null model should be reported as invalid. Until this is done, code cannot get models through the display at all.

Today every V3DSurface overload of ClassVDisplay::CreateSurface is a one-line stub that returns VSURF_NOTCREATED and ignores all of its arguments. The comment above them says they wait on a class that didn't exist yet. With V3DSurface now available, these forms can forward to it. The 2D forms end in LoadLinked with a render mode. A model has no pixel format, so there is no render mode to pass. The model is simply linked to the display's ecd through LinkECD, and then Create(vertices, polygons, flags) or LoadModel(data, size, type, flags) is called for the memory form. The two file-name forms call LoadModel(name, type, flags).

I don't want to repeat the null check and the LinkECD call four times, so I'll write a small file-local template, WithLinkedModel. It returns VSURF_INVALID for a null surface, links the ecd, and then runs a lambda that does the one real operation. Reusing LoadLinked isn't a fit because that path is built around 2D surfaces and render modes. The link must come before the call, since loading probably goes through the display's registered loaders and its memory list, the same way the 2D surfaces do. I still need to check exactly how V3DSurface reaches them. The file now includes render/vsurf_3d.h. The header comments on the four declarations should also change from "not yet: 1" to say what each form does.

A test should pin down several things. A null V3DSurface now gives 4 instead of 1, which matches the 2D null cases. A real model created through the display with counts comes back linked and created. The file forms should return the model's own load result unchanged. The test's old name refers to "missing classes" and should be renamed to say that surfaces come out linked to the display.